The game's function and hook names are spelled out as separate string literals in the simulated game's hook table, its function registrations and the tests, and those copies can drift apart. I want all of these to use one shared list of game names, so the simulator, the plugin and the tests stay in agreement.

Right now the header declares the Hook enum with a comment that fixes the count at 23, and it offers HookName, which returns a bare const char*. In the implementation that name comes from a kHookNames array of string literals. The registered functions elsewhere spell their signatures out as their own constexpr strings, and the tests copy them again. Nothing ties these copies together, so a renamed signature can pass in one place and fail in another.

I'm including host/game_names.h and adding HookGameName(Hook), which returns a const host::GameName&. Callers such as the lookup registration get the whole entry and not only its text. HookName stays for code that only needs the string. The comment stops claiming 23, since the list is now the authority and not a hard-coded count. kHookNames becomes pointers into host::game_names, and the ByName/Register templates take a GameName reference. A test should check that the simulated game registers no name outside the list, and that the plugin never asks for one.